The driving test script presses the throttle on the game's frame 451. That is not tied to the moment the countdown releases the machine, so the 60-second drive may not start cleanly from the released state. The throttle should go down a fixed, documented number of frames after the release, so the traces are reproducible.

The script counts the program's frames, which run two ahead of the main game's. kThrottle is 453, which is game frame 451. kRelease and kBackToStart are derived from it: the release comes after kSeconds of 60, and T comes 660 frames after that. The throttle frame was picked without reference to the countdown, so the press may land in a state where the machine is not yet free. I want it anchored to the release. The game's frame 454 is 32 frames after the countdown lets go, so kThrottle becomes 456.

Moving only kThrottle is enough, because kRelease and kBackToStart follow from it. The 60 s hold and the 660-frame wait for the 10 s put-back refusal stay as they are. The comment has to name the new game frame and its offset from the countdown. Any expected traces or thresholds that depend on the exact start frame probably need a look. The test should confirm the machine actually drives from the press rather than sitting held at the start.